Creating a fresh database (tables, indexes and seed rows) is copied out in three places: the app's database-file creation, a test fixture, and the benchmarks. The copies have already drifted. The test puts everything in one transaction, and none of them notices a failed seed insert. I want one shared way to build a new database that reports whether it fully succeeded.

Right now App::createDatabaseFile runs three transaction groups: table statements, index statements, then seed rows. Each seed row is turned into an INSERT with placeholders, its values are bound in order, and the statement is stepped. The seed group always returns true, so a failing insert is never reported. The test helper and the two benchmarks repeat the same loops inside a single transaction. The benchmarks ignore exec results. The test joins the column list with a bare comma where the app uses ", ". The cause is that Schema only hands out the statements and rows and leaves the assembly to each caller.

I'll put a createAll(conn, buildNumber) in Schema. It keeps the app's three-group structure: each group is a db::Transaction that has to be ok, run its body and commit, and the chain short-circuits on the first failure. Row insertion becomes a helper that returns false and catches db::Error from prepare, bind or step, so a seed failure finally counts. I chose the app's per-group form over the test's single transaction because it is the behaviour the product already ships. Then the app, the test fixture and the benchmarks all call it; the benchmarks probably go through a shared bench helper. A test should check that createAll returns true on a new file and that the seeded rows are there.